Writes can currently land in the first six bytes of an scn image: the 4-byte signature and the length field. Examples are a save-prompt offset that points into the header, a dead area placed there, a text pointer slot there, or a VA text pointer of 0. These writes corrupt the file. The header should only ever be written by the container itself. Each such request should be refused with an error on stderr, and normal text edits should still append cleanly past the header.

Today the guards check the upper bound but not the header. LocateSavePrompt rejects a save-prompt offset only when it is `>= size`. AddDeadArea rejects only offset 0 and areas past the end. CheckPointerPosition accepts any position whose two bytes fit in the image. SetVAText treats whatever sits at `va->text_offset` as the current string. As a result, a text offset of 0 reads the signature as a string, and a short replacement would be memcpy'd over it. The signature and the 16-bit length field occupy the first six bytes. The length also moves as the file grows: a length of 0x113 puts the save command byte 0x13 at offset 4, so a save prompt seems to start in the header. I'll add a header size constant and enforce it as a lower bound in each of these places. I'll also raise the duplicate-hack bound from 5 to header plus 5. Checking each path is simpler than one central write hook. It also lets each message say why the request fails, so pointer positions get a distinct "lies in the scn header" message.

The test should build a 275-byte image with the save field pointing at 4 and a VA text pointer of 0. It should then check several things. GetSaveMessage returns null with stderr output. AddDeadArea(3, 2) fails. SetVAText appends at 275 rather than reusing offset 0. The signature is intact, the length becomes 278, and no dead area is recorded. Finally, a pointer slot at 2 must be rejected with the exact header message.